The process-lookup tests fail whenever another program happens to be running a copy of the sleeper helper at the same moment, for example a second test run on the same machine. The two-sleeper test expects exactly two matches, and the exact-name cases expect no match at all, so a stranger's process makes them fail. The tests should only judge the processes this test started itself and ignore everyone else's. Also, the exact-name cases only check names that must not match, so they would pass even if the lookup never found anything. They should confirm that the real name is found.

Right now the two-sleeper test starts two sleepers and checks that `findProcessesByName` returns exactly two entries, each with this test's pid as parent. `comparisonIsExactAndCaseSensitive` starts one sleeper and requires the result for each wrong name to be empty. Both checks assume nothing else on the machine runs "quorvane-lookup-sleeper". That is not true when test runs overlap or someone runs the helper by hand. A foreign copy adds a key to the map, which breaks the size check. It also makes an "empty" result impossible if that copy has a name that does match.

I want a small private helper that takes the found map and keeps the keys whose value, the parent pid, equals `QCoreApplication::applicationPid()`. Because a QMap iterates in ascending key order, the helper returns a sorted list, and I can compare it against one exact expected list. For two sleepers that list is the smaller pid followed by the larger, built with qMin and qMax since the start order says nothing about pid order. This is stricter than checking the size and then looking up each pid: any extra child of ours would show up as a mismatch. The `firstKey() < lastKey()` check can stay, because the map keeps at least our two sleepers.

For the data-driven case I add a `found` column and a row with the exact name that expects our one sleeper. The wrong-name rows expect an empty list of our own children. I also check that `startSleeper` returned a positive pid, so the wrong-name rows cannot pass by accident. The test must pin down three things: the exact name finds precisely our sleeper; case, a prefix, the kernel's shortened name and the full path find none of ours; and both sleepers are reported with this test as their parent.